Each probe section that reads WMI rows has its own private copy of the same little accessor. It returns the value at a column position, or an absent value when the row is too short. Several sections also pair it with number parsing or an empty-string fallback. The Windows section, the processor section, the memory section and the system facts code all repeat this. I want one shared way to read a row position as a raw value, a number or text, so the sections stop drifting apart. Behaviour must stay the same, including short or missing rows.

Today this file defines its own `at(row, index)` in the anonymous namespace. It returns `row[index]` when the index is below `row.size()`, and otherwise a function-local static empty `wmi::WmiValue`. `activation_state` wraps it in `parse_number` to read the first column of each licensing row and skips rows where that yields nothing. `windows_section` reads columns 0, 2 and 3 as text with a `value_or(std::string())` fallback, and column 4 goes through `wmi::cim_date`. The processor, memory and system files carry identical copies. The system file also has a `text_or_empty` wrapper. That is four definitions of one rule, and any fix to the bounds handling would have to be made four times.

I'll move this into a shared `probe/row_values.h` with three flavours: `value_at` for the raw optional, `number_at` for the parsed number, and `text_at` for text with an empty fallback. I could simply hoist `at` unchanged, but the call sites nearly always pair it with `parse_number` or an empty-string fallback, so named variants read better. Here I'll use `value_at` where the raw value or `value_or` is needed, since `cim_date` and `edition_name` take that form, and `number_at` in `activation_state`. The other sections switch over the same way. The memory section's inline middle-dot bytes become `kMiddleDot`, and it still needs a look where that constant lives.

The behaviour must be identical. A short row gives an absent value, not a crash. `value_at` must hand back a reference that stays valid, because callers bind `const wmi::WmiValue&` to it. `number_at` must match `parse_number(value_at(...))` exactly, including saturation on huge values, because the memory sums depend on that. Tests should pin these down: an empty or short row yields absent, number, text and empty string in each flavour. A licensing result whose rows lack a parsable status still leaves the activation state unknown.